The reverb length formula, 2 raised to 6·l − 6 with l scaled by room type, is written out separately in the display text code and in the curve table builder. The two copies can drift apart. I want one shared definition so the displayed length always matches what the engine uses.

Today reverbLength in the display file computes l = v * ROOM_LEN_MULT[t] + ROOM_LEN_ADD[t] in float and formats pow(2, 6l − 6) times a base time. buildCurves does the same thing in double for each of the four room types, with x below 0.001 clamped to zero. The two copies repeat the same constants and exponent by hand. If anyone retunes one copy and forgets the other, the readout silently disagrees with the engine. I'll put a single helper in the curve header beside the ROOM_LEN tables, templated on the value type so the display keeps float math and the table builder keeps double. The header then needs cmath. The helper can't be constexpr, because std::pow is not.

Once the display calls the helper, the using-declarations for ROOM_LEN_MULT and ROOM_LEN_ADD in its anonymous namespace are unused and can go. The size constants are still used and stay. The builder keeps its x < 0.001 zero clamp outside the helper, so that behaviour is unchanged. A test should check that the helper matches the old expression for each room type 0..3 at x = 0, 1 and a midpoint, in both float and double. It should also confirm that the display value equals the table value scaled by base.